In the ASIO plugin, the loop that hands captured blocks on to the capture streams' sinks (a measurement's input) is not treated as real-time. Sink work there should be held to the same real-time rules as the audio period itself, so violations are caught.

Today dispatchBlocks drains handOff_ block by block. Each block is copied into block_ and popped, and runInputProcessing is emitted, which runs the capture sinks (a measurement's input) synchronously. None of this is marked as a real-time section. So anything that realtime::Section guards, probably allocations or blocking calls, goes unchecked here, even though the sinks run in period-like conditions. The surrounding work appears to be moving toward realtime discipline as well: AudioInput's data and reference capture buffers become std::vector that are resized up front rather than only reserved, and discontinuities go straight to a CaptureSink.

I'll wrap only the drain loop in a scoped realtime::Section. The dropped-block warning after it stays outside, since sntWarning logging is not real-time work. I won't mark the whole function, for that same reason. block_.resize inside the section should only allocate when the block size grows. It may need a reserve when the stream opens, so that needs a look. A test should run a sink under dispatch and check that the real-time section is active during the sink call and inactive during the drop warning.